The settings window source, like several other UI and masterdata files, has drifted in style. Include lists are in no consistent order. Some trivial accessors and helpers sit on one line while similar functions are written out in full. Long calls are wrapped by hand in varying ways, and some run past the width the rest of the code keeps to. I want these files to match the project's standard formatting so reviews stop catching whitespace noise and future edits produce clean diffs. Nothing about how the settings window behaves should change.

Today the file compiles and works. Its layout is inconsistent, though. The quoted project includes are in one block but not in alphabetical order: base/Identity.h sits after the payroll and store headers, and store/TaxScripts.h comes before shell/ui/UsersWindow.h. Some small members are written as single-line bodies, including noteText, setYear, zone, year, minimumWage, setMinimumWage and semesterVisible. Others nearby, such as setSemester and setZone, use a braced multi-line body. Several long expressions are hand-wrapped with alignment under the opening parenthesis. Among them are the radioGroup calls for the zone, rounding and subsidy boxes, the QLabel built from noteText, and the setItem call that copies a row in the parameters table. The lambda in saveParameters is one overlong line.

The cause is simply that the code was written without a formatter being applied consistently. The other files touched at the same time show the same pattern of sorted includes, expanded one-liners and rewrapped calls, so the right move is to apply the project's formatting rules mechanically rather than fix this file by taste. I will sort the include block and expand every short function to a braced body on its own lines. I will let long calls break after the opening parenthesis with a continuation indent, which in most cases lets the argument lists, such as the three radio captions, fit on a single line. Doing this by hand would just reintroduce a different flavour of inconsistency, so the formatter's output is what I will keep.

The main thing to be careful about is that this really is behaviour-neutral. The note text passed to noteText is built from adjacent string literals split over several lines. Rewrapping must only move whole literals and never alter their contents, so the concatenated text with its carriage-return markers stays byte-for-byte the same. The ternaries in zone, year and the row-copy lambda keep the same operands and comparisons; only whitespace moves. The text lambda in saveParameters keeps its capture and return expression.

Reordering includes is the one edit that can actually break something. If a header such as base/Identity.h or shell/ui/UsersWindow.h silently relies on something pulled in by an earlier include, moving it could fail to compile. I need to build after sorting, and if a header turns out not to be self-contained, the fix belongs in that header rather than in a hand-pinned order here. The same check applies to the other files whose include blocks get sorted. One of them moves the Qt angle-bracket includes after the quoted project ones within a single block.

Nothing outside formatting should change. No signatures, object names like AnoTabela, captions or widget wiring are touched. The header for this class should probably get the same treatment if it has drifted too, but that still needs a look.

For verification, the project has to build cleanly and the existing tests around the settings window and main window should pass untouched. That includes anything that looks up widgets by object name or reads the note and caption texts. Running the formatter a second time over these files should produce no further changes. That idempotence is the real guard that the result matches the configured style and will not churn on the next edit.